The sources don't follow one consistent layout. Some calls run past the project's line width, and short single-statement ifs sit on two lines in some places and one line in others. The code should be reformatted to one consistent style so reviews and future diffs stay clean, with no change in behaviour.

In DialogFileChooser::savePicture, the QFileDialog::getSaveFileName call wraps on the assignment, and its argument list runs too long. The early return for an empty path is split over two lines. The same kind of drift shows up in the test helpers, the translation test and the tuning pages: long calls, one-statement ifs broken across lines, and one-line function bodies. This looks like the result of applying a formatter configuration uniformly rather than a logic fault. Probably the rules are a column limit near 100, short ifs allowed on one line, short functions not collapsed, and case labels indented inside switch.

I keep every token the same. Path, filters, selected and DontConfirmOverwrite are passed in the same order, and the returned SaveChoice still uses max(0, indexOf). Only whitespace and line breaks move, plus one include reordering, which is probably harmless. No new test is needed. The existing window and translation tests should still build and pass unchanged.